The grid locator map page has no grid hunting yet. When the map opens, the grid-hunting settings and the user's worked grids are never loaded. Changing location settings does not refresh them. Coming back to the app from the background only repaints the page, so squares worked elsewhere in the meantime do not show up. Saving a QSO is not noticed. Panning and zooming also leave the Maidenhead grid lines stale, and satellite features are not redrawn after a zoom while tracking. The page should load worked grids and keep them current. It should also keep grid lines and satellite drawings in step with the map view.

Right now the page state treats grid hunting as a placeholder. In initializeMap, after getCurrentLocation, there is only a comment saying settings and worked grids will be loaded here later, and then the location update timer starts. onAppLifecycleChanged just calls safeSetState with an empty lambda when the app becomes active. onZaroZeroduzSettingsChanged and onTapInWorkedRectangle are empty stubs. onLocationSettingsChanged reloads the QTH and updates state, but grid hunting never sees the new settings. onMapEvent updates zoom, centre, bounds and the centre locator on moveEnd and doubleTapZoomEnd, and does nothing else.

The reason is that the grid-hunting pieces were not wired in. The header now gives the state a zaroZeroduzManager pointer to the singleton, plus setupQsoSaveListener, refreshWorkedGridsFromFile, selection helpers and onZaroZeroduzSettingsChangedAsync. So the stubs in this file can go, and the real calls can be placed at the points where the comments already say they belong.

In initializeMap I await loadSettings and then loadWorkedGrids on the manager. I check `self` after each await, because the page can be destroyed while a coroutine is suspended. Then I call safeSetState with an empty update so the loaded grids get drawn, and only after that start the location timer. In initState I call setupQsoSaveListener next to the other notifier connections, so a saved QSO updates the worked set. In dispose I clear the manager. It is a shared singleton, so stale worked grids must not outlive the page. onLocationSettingsChanged also reloads the manager's settings after loadQthLocation, with the same `self` and m_mounted guard after the await.

For the foreground case I return early unless the state is ApplicationActive and the page is mounted. Then I detach a task that calls refreshWorkedGridsFromFile through a QPointer, with an error handler that ignores failures. The alternative is reloading everything through initializeMap. That would restart location work, and the comment is explicit that nothing else restarts. A failed refresh in the background should not disturb the user.

In onMapEvent I capture the old zoom before the state update. I redraw satellite features only while tracking and only when the zoom moved by more than 0.1. That avoids rebuilding them on plain pans, where their scale-dependent shape does not change. When showGrid is set, grid lines are regenerated on every settled move, because the visible bounds and grid precision depend on both centre and zoom. Both calls stay inside the existing try block, which swallows all exceptions.

Other parts need checking. The header must declare the new members, and onZaroZeroduzSettingsChanged must be removed or replaced by the async variant wherever it was connected. The tap-in-rectangle stub is removed in favour of selectWorkedGrid, so any caller of onTapInWorkedRectangle has to move. The page widget needs the worked-grids panel label and the clicked-grid box.

Tests should cover several things. Worked grids in the QSO file show after the map loads. Adding a QSO while the page is open updates them. An app-active event rereads the file, and nothing happens if the page is unmounted. Disposing the page clears the manager. A zoom change while tracking redraws satellites, and a pan with the grid shown regenerates grid lines. The tests should reset the manager and the QSO storage singletons between runs.